When the disc catalogue file can't be opened at startup (for example, because another program has it locked), the CD database window stays broken for the rest of the session. Every later use repeats the first error, even after the lock is gone. The window should try opening the catalogue again each time it is used, so the user can carry on without restarting the program.

Right now the constructor creates a TCDDatabase once, inside a try. If that throws, it sets CDDatabase1 to nullptr and stores the message in FOpenError. Catalogue() then throws an EDatabaseError with that stored text on every call. The failure is remembered forever, even though the cause may be temporary. The database layer now tells the user whether the file is locked, damaged or another program's database, and its lock message invites trying again later, so a remembered failure contradicts its own advice. I'll keep the catalogue folder in a new FFolder member, taken from TCDDatabase::DefaultFolder(), and let Catalogue() build the database lazily whenever CDDatabase1 is null. The constructor just calls Catalogue() and swallows the error, so startup still never fails. FOpenError goes away, because each attempt raises its own fresh error.

I assign CDDatabase1 only after the new object is built and named. If the constructor throws, CDDatabase1 stays null and the next call tries again. I should check how the form's callers handle an exception from Catalogue() and whether each click really reaches it. The header comments for Catalogue() and CDDatabase1 need to say the open is retried. The database tests already check that a locked file works once the lock is released. A form-level test should check that a first failed open is followed by a successful one.